The debug log from the cloud recording reader is hard to follow. Messages carry prefixes such as "cloudread:", "cloudparse:", "___orvaeuccloudcallback" or "orvacloudplay" that match no function in the code, so nobody can tell from a log line where it came from. Some messages share a prefix even though they come from several different functions. I want every debug message in this reader to start with the name of the function that emits it, keeping the thread id and the rest of the text as it is. Logs from field units would then lead straight to the right code.

Right now most dbg calls in this reader start with a prefix that no longer matches the code. Reader-side messages all say "cloudread:" whether they come from post_chunk, receive_or_end, read_object or cloud_read. Parser-side ones say "cloudparse:" from both post_record and cloud_parse. end_thread logs under "___orvaeuccloudcallback", and start_run under "orvacloudplay". The stop_run message has no prefix. A line like "cloudread:[n] raw queue full, waiting" carries a prefix that several functions share, so anyone reading a log has to grep the message text instead of the prefix.

The fix is simple. Each message gets the name of the function it is in, and the thread id in brackets plus the body text stay as they are. I keep the existing punctuation, so cloud_read's create-failure line stays "cloud_read[%lu]" without a colon. I also leave the odd spellings and wording alone, such as "erro", "5k body" and "___orvaeuccloudurl fail". Anything that searches for those bodies should still match, and only the leading tag changes. The thread-creation messages in start_run still say "cloudread" and "cloudparse" in their bodies. That is acceptable because they name the thread being started and are not a source prefix.

Two spots need more than a text swap. The first is the header-failure table in read_object. Each entry is a complete format string that repeats the "cloudread:[%lu] 5m header" prefix, and the entry is passed to dbg as the format. If I renamed the prefix inside the table, the same prefix would appear four times. Instead I keep one literal format in read_object, "read_object:[%lu] 5m header%s\n", and turn the table into suffixes that start with a space. That keeps the format a literal, so the thread-id argument always matches a conversion. Indices 0 and 1 stay as empty strings so the table still lines up with the HeadResult values. Incomplete and Ok are handled by the continue and break just before the table, so those two slots should never be used. Even if one were, it would print the bare "5m header" line.

The second spot is the reason text from build_request. Its why strings carry their own prefixes ("___orvaeuccloudurl", "___orvaeuccloudurlresult", "cloudread"), and read_object prints them with a bare "%s". The matching cleanup in the request builder drops those prefixes, so read_object has to add its own name in front ("read_object %s"). Otherwise the text would reach the log with no origin at all. The two changes need to land together, or the reason line would lose its source or show two prefixes.

The same renaming is going on in neighbouring code: the connection helpers, the log-tail sender and listener, and RecordParser, which now logs as "RecordParser::feed" and similar. The convention should match across those. I should still check whether any log-scraping script, monitoring rule or test matches on the old "cloudread:" or "cloudparse:" tags, since those would silently stop matching. Behaviour otherwise stays the same. Every set_reason call and return path is untouched, and only the text handed to dbg changes.

For tests, the useful check is on build_request. Its why text for an unknown site, refused arguments, a date failure or a signature failure should no longer contain the old "___orvaeuccloudurl" or "cloudread" prefixes. If dbg output can be captured in tests, it would also help to drive a malformed header through read_object and confirm one line of the form "read_object:[id] 5m header Content-Length not find", with the thread id formatted correctly. A bad status should log the "read_object:" status line and still set ORVA_CLOUD_END on a 404 for an object after the first.